In an invoice's payment list, an amount can be typed straight into the list's row rather than into a separate form. The regular forms already refuse an amount with more decimal places than it holds, such as a tenth of a cent, and name the entry in the message. Typing in the list does not refuse it the same way. It should: refuse the entry with a message that names the list's column, leave the cursor in that cell, and take the amount once it is typed to the cent. Otherwise a payment can be stored as an amount nobody typed.

The forms already enforce the rule that what is typed is what is taken. A fraction where a field holds whole units, or extra decimal places in an amount, is refused with a message that names the entry and is never rounded. The existing fractionsAreRefusedNotRounded walks this through the browses, forms and line forms. The payment list on UpdateInvoice (LIST:2) is edited in place instead. Its cells are PictureEdit widgets set as index widgets on the BrowseView, over a row that BrowseModel opens. That path is not covered. I suspect the cell either rounds the value on commit or gives a message with no useful name, because a cell has no prompt beside it. I still need to check how the cell's commit reaches the amount check.

The cleanest fix is to make the in-place cell use the same refusal the form fields use, and not add a second, list-only check that could drift from it. Because the cell has no prompt, the name in the message should come from the list's column heading. The expected text is "Amount: 10.005 has more decimal places than this field holds: type at most 2." That is the same wording as the form message with the column name in front. The row must also not be committed when the entry is refused. Focus has to stay in the amount cell so the user can correct the value on the spot, not lose the row.

Correcting the entry is worth pinning down too. After the refusal the user selects the cell's text and retypes it. Pressing Return must then commit the row normally, with no message left over from the first attempt. I will keep the file's opening comment in step with this by saying the message names the entry or the list's column.

The test opens a new invoice from BrowseInvoice and presses INSERT:2 on UpdateInvoice to open a payment row. It checks that openRow gives a valid row with editor cells in columns 0 and 1. It types CASH in the first cell, then types 10.005 in the second and presses Return. The test then expects exactly one EntryRefused message with the text above, and expects focus to still be on the amount cell. After clearing the presenter, it types 10.01 and expects no message. Payments should hold one record, and its PAY:AMOUNT should read "10.01". That shows the value was refused and not rounded, and that the corrected entry is stored exactly as typed.